Redrawing the sprite views costs more than it should. Each time the current sprite, or the strip of the next seven, is drawn for a new address or colour setting, the work spent getting ready exceeds the work of drawing the sprite's 63 bytes. The ten-times enlargement also goes through the general stretching routine, even though the scale is always an exact whole number. Sprite redraws happen continuously while the user scrolls through memory, so they should be noticeably cheaper. The pixels on screen must stay exactly the same, including at the ends of memory and where a sprite is clipped.

Today `renderWith` takes a `BytePixels`, a table holding eight ready-made pixels for each of the 256 byte values. `RenderSprite` builds a fresh table on every call, and `DrawNextSevenSpriteRasters` builds one per strip. A sprite is only 63 bytes, three per row over `kSpriteHeight` rows, so filling 256 entries of eight pixels costs more than the drawing it serves. The drawing loop then fetches each byte through `image.byteAt`, one at a time, and re-tests the precomputed `inside` flag for every byte to choose between a `std::copy` and the per-pixel clipped path.

My plan is to stop building a whole-byte table and use a smaller per-nibble one instead. It is cheap to set up, and it writes the eight pixels of a byte as two four-pixel copies. The header already provides a type for this (`NibblePixels`, with a `write(byte, out)`). I will read the 63 bytes into a local array first. When the address is non-negative and `address + kSpriteBytes` fits within `MemoryImage::kStoreSize`, a single `memcpy` from `image.data()` is enough. Otherwise I fall back to `byteAt` for each byte, so any address handling `byteAt` does at the edges is kept as it is. I also split the drawing itself into two parts. When the whole sprite fits in `dst` (x0 at least 0, `x0 + kSpriteWidth` within the width, height at least `kSpriteHeight`), each row is written straight into `dst.row(r) + x0` and the function returns. Otherwise I expand each byte into a local eight-pixel buffer and keep the existing per-pixel `dst.contains` check. I am choosing this over caching a `BytePixels` across calls, because the colours and the multicolour flag change between calls, and keeping a cache valid adds state for little gain.

For the big view, `StretchCopy` works out a source column for every destination pixel. When the rasters have exactly the expected sizes, the job is just to repeat each pixel ten times and each row ten times. I will add a special case in `DrawCurrentSpriteRasters` that applies only when `SpriteBig` is `kSpriteWidth * kEnlargement` by `kSpriteHeight * kEnlargement` and `SpriteActual` is exactly sprite-sized. In that case each source row is expanded once into the first destination row, and that row is copied into the next nine. The ten pixels are written as three overlapping stores of four, at offsets 0, 4 and 6, which assumes `kEnlargement` is 10. Any other size still goes through `StretchCopy`, so an unusual raster cannot get a wrong picture.

The edge cases are addresses near zero or near the top of the store, where the bulk copy must not run. There are also sprites partly off the strip's right edge or off a short raster, and the exact x10 test must not fire for a differently sized `SpriteBig`. The `uint64_t` cast is applied only after the `address >= 0` check, so negative addresses never reach it.

Other parts of the code are changing along the same lines. The character-set renderer is being reworked as well, though it still draws from a 256-entry per-byte table; its step notification now reports row counts, and the benchmarks are being updated to match. I still need to confirm that nothing else in the project depends on `BytePixels` before I decide whether to keep it.

Tests should confirm that the output does not change. For several addresses, including negative ones, ones straddling `kStoreSize`, and ordinary ones, in both single-colour and multicolour mode, `SpriteActual`, `SpriteBig` and `ScanImage` should match pixel for pixel what the table-based renderer with `StretchCopy` produced. Clipped placements with negative x0 and with x0 past the width should also be checked. The sprite redraw benchmarks should then show whether the change pays off.